When a plot asks for several copies, the page is written to a spool file and the further copies are read back from that file. Two things go wrong. If another process removes, replaces, links or renames over the spool's name between the first copy and the rest, the further copies can come out missing or as someone else's data. And when a spool write fails, for example at the file size limit, the error gives only a bare file name. The further copies should always be exactly what was written. A failed spool should say its path, the system's reason, and how many copies went out whole.

The copies spool today is set up by `copies_spool::set_up`, receives the page's rows, and then `send_further_copies` replays it to the target. When it cannot be used, the driver's `end_picture` fails with the fixed detail "tarvo.cpy" under the engine-failure error number. The further copies probably reach the data again through the spool's name rather than through what was actually written. A failed write is probably only recorded as a flag in `failed()`, with no note of errno. So the name is a weak point: anything another process does to it between the page and the copies changes what we send. The report also cannot tell an operator whether the disk, a limit or permissions stopped the spool.

I want the spool to keep the descriptor it wrote with and to read the further copies back through that same descriptor, seeking to its start. I could reopen by name and compare the device and inode, or refuse symlinks. That would only turn each interference into a failure. Reading through the descriptor makes them all irrelevant, and nothing needs to be checked. Removal, replacement by a new file, a hard link or symbolic link to another file, and a rename over the name all leave the descriptor on our own data. In every one of those cases the copies should match and `failed()` should stay false.

For failures I need to keep the errno of the first write that fails, and I need a `failure_detail(copies)` that builds the message from three parts. The first is the spool's path. The second is the system's text for the error, probably through the same message table the Windows layer uses, which gives "The file size exceeds the limit allowed and cannot be saved." for EFBIG. The third is a note of how many copies went out whole, "(1 of 3 copies went out whole)" when only the page itself did. Writing must handle short writes. Under a file size limit the write that crosses it probably comes back short, and only the next attempt reports EFBIG. So the write loop has to keep going until it gets an error or everything is written, and must not treat a short count as success. Once a write fails, the further copies must send nothing, and the target must still be closed exactly once.

The driver changes along with this. The failure after the first copy uses `failure_detail(m_copies)` with the store-file error number. A refused set-up uses the temporary-file-open number, and an output that will not open uses its own number, so that each message matches its cause.

The tests should pin down both behaviours. One test loops over the five things that can happen to the name. Each case sets up three copies over four rows, changes the name, sends, and expects the page twice with no failure. Each case removes leftovers first and frees the chunk list at the end. The other test lowers RLIMIT_FSIZE to 12 bytes around the spooling and ignores SIGXFSZ so the process survives. It restores both afterwards, then expects nothing sent, one close, `failed()` true and the exact detail string.